The timing tab's QML documents each compute their own frame arithmetic and summary texts. This logic should live in one shared place so every document gives the same results. The tab's QML should be able to reach it under an import named PaneLogic.

The startup code's registerQmlTypes already registers the item types that documents need. The capture tab's helpers are there too: OnionSkinStrip and TimeLapseClock are registered as instantiable types. The timing tab's arithmetic and summary texts are different. They hold no per-instance state, and several documents need the same answers. A creatable type would make each document build its own copy. A singleton gives one object per engine that every document imports and calls directly. So I register PaneLogic with qmlRegisterSingletonType. Its factory lambda takes QQmlEngine and QJSEngine and returns a new PaneLogic with no parent. The engine then owns the object and deletes it. That lambda signature needs the QQmlEngine declaration, so I include it, along with the panelogic header.

The timing tab tests already call Startup::registerQmlTypes in initTestCase. A test of the real window should import PaneLogic, load without any QML warnings, and check that the range and summary fields read correctly. I still need to check that every timing document actually imports PaneLogic 1.0.